The near-miss index reads the rebuilt-volume and patch-volume list texts with its own private scan for names between double commas. That can drift from how the rest of the model checker splits those lists. It should use the same notion of a listed name, keep names that hold a comma out of the index, and have a test that proves it.

Today `IndexListedNames` calls a local helper, `ForEachListedName`. The helper splits on every comma and keeps a piece only if ",," comes right before it and ",," right after. That quietly excludes anything with a comma inside, such as "x,y.bmp". It also duplicates segment parsing that probably lives elsewhere as `ForEachListSegment` in model_check/list_segments.h. I'd rather have one parser than two that might disagree. So I drop the helper and run each list through `ForEachListSegment`, taking the start and end offsets and ignoring the other two arguments. I still need to check what those two arguments mean. A shared segment may contain single commas, so I filter explicitly: a name holding a comma is never added. `strRBVol` keeps source 0 and `strPatchVol` source 1, and `Build` still runs last.

The test should pin several edge cases. A leading ",," must not be skipped. Runs of three commas on either side, as in ",,,b.bmp,,,", must still yield "b.bmp". "a.bmp" must be found with source 0 and "b.bmp" with source 1, each exactly once. "x,y.bmp" must not be found at all.